The Recall and Search views of the browser date strip each carry their own handling of a press, a release and a secondary-press menu. That handling should be the same everywhere, and keeping two copies invites the views to drift apart. The rule should live in one place: a press on a part starts the controller's move only when the controller grants it, a press elsewhere goes to the strip, a release ends only a move that was granted, and a menu appears only on the active view. Wheel routing and the start of a drag should also behave the same in both views.

Today the shared base class declares mouseDown and menuForEvent as pure virtual. Recall and Search each override them, along with mouseUp. Each subclass therefore decides on its own how a press is classified, whether the delegate accepts the move, when the view takes ownership and how the release hands the move back. Recall also has separate updateContexteIn and updateContexteOut bodies, which probably differ only in the edge they touch. The drag start, commencerLeGlisser, only records where the drag counts from. Each drag handler probably guards its own first event and sets the displayed part itself.

I want one press and one release in the base, with small hooks where the views really differ. mouseDown will read the part under the event and clear siBouger_. It then drops the press entirely if a wheel move of this view is running, and forwards to the ruler view when the press hits nothing. It stops if there is no delegate or the delegate refuses moves. Otherwise it makes the cursor active, gives the ruler focus and asks for the move. Only when userInitieDeplacementCurseur grants it does the view reset siMouseDragged_, mark the part, redisplay and become owner. That ordering matters: a refused move must never leave siInitieDeplacement_ set, because the release would then end a move the controller never started. mouseUp first lets a non-owner pass the event to the owner, then acts only on a granted move. It clears the flag, runs the release hook before userTermineDeplacementCurseur, and redraws.

The hooks are marquerLaSaisie and relacherLaSaisie. By default the first copies clickPosition_ to clickPositionForDisplay_, and the second does nothing. Recall overrides both, probably because what it draws as active during a press is not simply the pressed part. Search keeps the defaults. I could have left mouseDown virtual and let each view call up into a base helper. But then the grant and ownership sequence could still be bypassed, so the press and the menu entry become non-virtual. The menu follows the same pattern: menuForEvent returns nullptr unless the view is active, asks the pure virtual menuPourPartie for the pressed part's menu, and redraws afterward, since the hook marks the part drawn while the menu is up.

The wheel gets a shared check, siRoueAilleurs. When the view is not active, or the strip's own wheel move is running, the event is passed to the ruler view and the method answers true. Otherwise it answers whether a press's move is in progress, so each view's scrollWheel can bail early. Both scrollWheel overrides need to call it instead of repeating the test.

commencerLeGlisser will take the code to draw as active. It returns at once if siMouseDragged_ is already set, so every drag event can call it and only the first one records the location and the displayed part. Because mouseDown resets siMouseDragged_ only on a granted move, I need to check that the strip's handover of a drag also leaves the flag in the right state. Every caller of commencerLeGlisser in both views has to pass its code. In Recall, updateContexteIn and updateContexteOut become one-line forwards to a private updateContexte taking a ZEVBord.

A test should pin down several cases. A press on empty space reaches the ruler view. A refused move does not mark the part and does not end anything on release. A granted move ends exactly once. A press during the view's wheel move is ignored. No menu appears on an inactive view. Wheel events on an inactive view reach the strip. A second drag event does not move the drag's origin.